The project-save test that checks a failed save leaves the old file alone drops root rights on its own. When the suite runs as root it forks a child that switches to user 65534. In environments where that switch is impossible or meaningless, the test fails instead of skipping. It also loosens permissions on the test root as a side effect. Other test files carry their own copies of the same trick. The test should still prove that an unwritable save keeps the old file and leaves nothing behind. Where a refusing folder cannot be set up, it should skip with a clear reason.

Today ASaveThatCannotBeWrittenKeepsTheOldFile first opens fRoot so others can read and traverse it, and makes the old show.zyl read-only. It makes the locked folder read-and-execute only, then calls SaveWithoutPrivileges. That helper saves directly when the effective uid is not 0. Otherwise it forks, has the child setgid/setuid to 65534 and exits with a code that encodes the result, and decodes the result from waitpid. If the child cannot give up root, it exits 2. The parent flags that with an EXPECT_TRUE and treats it as success, so the test reports a failure rather than a skip. Forking inside a gtest process is fragile in its own right, and the same pattern is copied in the encoder tests and the file-replacement tests.

I want one shared way to get "a folder this process cannot write into" and to use it here. That is TUnwritableFolder from tests/kits/files/UnwritableFolder.h. The test constructs it on the locked folder inside a block, and asks Refuses(). If the folder does not actually refuse writes, probably because the process is root or the file system ignores modes, the test calls GTEST_SKIP with WhyNot(). Otherwise it calls SaveProject directly in this process and expects false. Scoping the object to a block matters: I am assuming its destructor gives the folder back its rights, which I still need to confirm in the helper. That restoration has to happen before the later ReadFile and directory_iterator checks, and before the fixture cleans up. With this in place, the manual chmod of fRoot and the manual restore of the locked folder both go away, and so do the sys/stat, sys/wait and unistd includes.

The old file itself stays read-only through fs::permissions, as before. The helper only takes over the folder. I set that up before the guard is built, so the file is in place while the folder is still writable. The skip sits inside the block after construction, so an early skip still lets the destructor run.

The test should still pin three things. SaveProject returns false, show.zyl still reads "[Main]\nold=1\n", and the locked folder holds exactly one entry, so no temporary or partial file is left beside it. The other test files switch to the same helper. The sticky-folder case keeps a real second user, because it is about ownership rather than write permission.